Several scenario tests each carry a private helper that turns map x, y coordinates into a cell index. Some of them also carry their own "is this cell free" check, object-by-description lookup, or wolf creature id. This weather-frame test is one of them: its own helper hardcodes a row width of 100, while others use MAP_COLUMNS. The tests should share one definition of these map-cell helpers. That way the row width lives in one place, the tests cannot drift apart, and new tests do not paste yet another copy.

In this test, an anonymous-namespace constexpr Tile(x, y) returns y * 100 + x. It feeds the cell numbers to the map_port and port_to scripts: the start at (60, 60), the bottom edge at (60, 196), and the cartographer spot at (47, 150). Other scenario tests define the same conversion, some as y * MAP_COLUMNS + x and at least one with the literal 100. The spell and magic tests also each define an identical Free check. That check wants a valid tile, a nonzero Base, an open barrier, no object and no occupied flag. The scripts test has a local Object lookup by description, and several files declare kWolf = 3 on their own. It is duplication, and the literal 100 only matches while MAP_COLUMNS stays 100.

I'll move the coordinate conversion into a shared support header, map_cell.h, as Cell. The free-cell test goes there as Free_Cell, and the description lookup as Described_Object. The wolf id moves to a shared sample-creatures header. I'm picking a new name over keeping Tile because "Tile" already names things in the engine, such as Player->Tile and TTInfo::Get taking a tile. A shared free function called Tile would be confusing and could collide with them. In this file the change is small. I add the include, drop the local helper, and call Cell at the four call sites. The coordinates and assertions stay as they are. Files with a local constant that is not shared, like kShade in the spell test, keep it. In the spell test I'll also rename kHeroX and kHeroY to kCasterX and kCasterY there while touching it.

What needs checking is that Cell computes exactly what the old helpers did. That means y * MAP_COLUMNS + x, which equals y * 100 + x as long as MAP_COLUMNS is 100. If so, every test ports to the same cells. The existing checks then pin it down: Map_Filename is "4950", the edge pixel at (100, 555) is black, and the automap marker differs from the player's cell. The camp test's ASSERT_EQ(Player->Tile, camp) and the strongbox lookup at (38, 53) should pass unchanged. Free_Cell must keep the bounds check ahead of indexing Map_Tile.